The ISO-2022-JP decoder is one long function that keeps all of its state (the current character set, the shift-out flag, the pending Shift-JIS bytes, the output) in locals and lambdas, with escape handling, single-byte sets and double-byte sets all nested in one loop. It is hard to read and hard to change safely. I want it restructured into small, named steps that each do one thing, while decoding exactly as it does today: same characters, same invalid-byte count, same unknown-escape flag. Callers of `decodeIso2022Jp` must not notice.

Today `decodeIso2022Jp` walks the bytes in one loop. It keeps a `Set` (Ascii, Jis0208, Katakana, Jis0212), a `shiftedOut` flag for SO/SI, a buffer of Shift-JIS bytes that one CP932 converter decodes on `flush`, and a `mark` lambda that flushes, appends `markFor(byte)` and counts an invalid byte. Escapes choose a set and are skipped by their length. An unknown escape sets `*unknownEscape` and marks only the ESC byte. The bytes after it are then read as ordinary characters. JIS X 0208 pairs become Shift-JIS bytes of the same row and cell. JIS X 0212 pairs go through a separate EUC-JP decoding with the 0x8F prefix, because Shift-JIS has no code for them. Nothing is wrong with the results. The trouble is shape: the lambdas capture everything, the escape table sits inside the loop body, and the double-byte case is a deep block inside a switch.

The locals and lambdas already behave like the fields and methods of an object, so I am making them a private class in the anonymous namespace. The input view, the invalid-byte counter, the CP932 converter, the output string, the Shift-JIS buffer, the set and the shift flag become members. `at`, `flush` and `mark` become methods. `decodeIso2022Jp` keeps its signature and only builds the reader and calls `read`. Splitting into several free functions that pass the state around would take five or six parameters each, and that is worse than what we have.

`read` does only the dispatch. ESC goes to `escapeLength`, which returns 0 for an unknown sequence. SO and SI set the flag. Everything else goes to a method that reads one character and returns the index of its last byte, so the loop advances past a consumed trail byte without mutating `i` deep inside. The escape recognition becomes a flat list of early returns, with a small helper that sets the set and returns the length. The `ESC & @` announcement still returns 3 without changing the set. The double-byte case moves into its own method and returns early. The Jis0208 arithmetic stays the same. I cast the computed byte values straight to `char` instead of going through `unsigned char` first, which gives the same byte.

The order of checks must stay the same, or the behaviour drifts. ESC comes first, then SO/SI, then 8-bit half-width katakana 0xA1–0xDF, then other high bytes marked, then controls, space and 0x7F passed through, and only then the current set. Shift-out overrides the set to Katakana for that choice. In Katakana, bytes above 0x5F are marked. In the double-byte method, the EUC-JP versus Shift-JIS choice still depends on the selected set and not on the shift flag. This does not matter in practice, because that method is only reached when the flag is clear. A lead byte at the very end, or one followed by a byte outside 0x21–0x7E, is marked as half a character, and the following byte is then read on its own. A JIS X 0212 pair that EUC-JP rejects marks both bytes. The final `flush` must still run after the loop. Moving `out_` out at the end is fine because the reader is used only once.

Nothing outside this function has to change, because the entry point is the same. The neighbouring work on the mail side, such as moving the invalid-in-column check out of `readMessage` and splitting source scanning into smaller methods, is separate and does not touch this decoder.

The existing ISO-2022-JP tests are what pin this down, and they should pass untouched. If coverage is thin, I would add cases for:
- each escape sequence, including `ESC ( J`, `ESC ( H` read as ASCII and `ESC & @`;
- an unknown escape, checking that the flag is set and exactly one invalid byte is counted;
- SO/SI katakana, including a byte above 0x5F;
- 8-bit half-width katakana;
- an NEC extension such as ① coming out through CP932;
- a JIS X 0212 character;
- a truncated double-byte character at the end of input, with the exact invalid-byte count.